Ondrilo always opens at the folder it was started in. Users want to name a folder to open at, by giving it when they start the program or by dropping it on the window. A relative folder should resolve against the working directory as their shell shows it, with any link path kept as typed.

Today the main window has its own private startDirectory. It reads $PWD and getcwd, and it trusts $PWD only when QDir's canonicalPath of it equals the getcwd string exactly. When it does, it returns $PWD untouched, so stray "." or ".." parts or doubled slashes pass straight through. Now the command-line handling must also resolve relative folders against this same directory, and that work probably belongs outside the UI. So I am moving the logic into core's path code as workingDirectory, free of Qt. The window will then open at openAt_, or at workingDirectory() when no folder was given.

Instead of comparing strings, I stat both $PWD and "." and match st_dev and st_ino. That tells me they are the same directory however either path is spelled. I then pass $PWD through normalisePath("/", ...) so its form is clean. If $PWD is unset, not absolute, stale or names another directory, I fall back to getcwd, and to "/" if that fails, for example when the path is too long for the 4096-byte buffer. The window no longer needs unistd.h. Tests should cover four cases: a $PWD through a symlink is kept as typed, a stale or mismatched $PWD falls back to getcwd, dot segments are normalised, and a relative $PWD is ignored.